When the app switches to another language, Qt's own texts follow it, such as "Cancel" becoming "取消" for zh_TW. What Qt names through the default locale does not follow: a file dialog still describes its kinds of files in the old language. Whatever Qt names that way should track the chosen language too. Choosing the C locale, and getting rid of the translations object, should bring back the locale that was in effect before.

Today TQtTranslations::Follow removes any installed translator. For a language other than C or English, it installs Qt's translator for that locale, so only strings that go through the translator change. QLocale's default is never touched. So anything Qt builds from the default locale, like the descriptions of file kinds in a file dialog, stays in whatever locale the process started with. My plan is for Follow to set the default locale as well. English should become the default even though no translator is installed for it, because the default locale is a separate thing from the texts. C means "no particular language", so for C I restore the locale that was in effect when the object was built, which the class keeps as before_. The destructor restores before_ too, so the object leaves no trace once it goes away, the same as it already does for the translator. Setting the default for C as well would leave the process in the C locale, which is probably not what the user had.

The test should save the default locale before building the object. After following zh_TW, QLocale() should report Taiwan as its territory. After English, its language should be English. After C, it should equal the saved locale. Once the object is destroyed, the default should equal the saved locale again, and Qt's "Cancel" text should keep behaving as it does today.